Several test files, and at least one source file, have drifted from the project's configured code formatter. Lines run past the column limit, a table of cases sits on one long line, and hand-aligned trailing comments do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does. That keeps later diffs limited to real edits.

In this test file, the day_file_name case table has hand-aligned trailing comments. The clean_tags assertions have a long line with a comment pushed far to the right, and one of them holds two adjacent string literals on a single line. The StuckWriter drop-count table puts all four level/counter pairs on one line. All of this compiles and tests the right things, but it is not what the formatter emits. The same goes for the other tests and for the logger source, where the name array in day_file_name and the DropCounts initializer in Logger::dropped are wrapped differently from the formatter's choice.

I could tidy these by hand, but the point is that the formatter has to agree with the result. So I take its output as-is, even where it looks odd. For example, it joins the first two entries of the day-file case table onto one line and moves every trailing comment into one far-right column. Hand-adjusting that would just bring the mismatch back on the next run. If that layout bothers anyone, a clang-format off/on region is the probable fix. That is a separate decision, and I am not making it here.

The one place that needs care is the Unicode white-space case in clean_tags. Its argument is written as two adjacent literals on purpose. If "\xa0" were followed directly by "b", the hex escape would swallow the b. The formatter now puts the second literal on its own line. That is harmless as long as the two stay separate tokens that the compiler joins. The bytes passed must be the same, and the expected "nbsp" must not change. I also check that every case table keeps its entries, values and order, and that no comment moves onto the wrong row. Those comments are what explain the timestamps.

No new test is needed. The existing tests should compile and behave exactly as before, because only whitespace and line breaks change. The real check is that running the formatter over these files afterwards produces no further edits. I still need to look at whether any other files in the tree have the same drift.